When the interface is switched to Ukrainian, the oscillogram header list still shows each saved oscillogram's duration with the Russian unit "сек.". The unit should follow the chosen interface language, so that the list does not mix languages.

In TOscHeadFrame::AddRow, column 6 of sgOscHead is filled directly with whatever OscSavedDuration returns for the oscillogram's .cfg file. That text is a number followed by " сек.", built in Russian, so the cell never changes with the interface language. I could change OscSavedDuration itself, but it probably has other callers, and the number part must stay as it is. Instead I keep the call and only swap the suffix. If the string ends with " сек.", I chop the last four characters, which removes "сек." and keeps the space, and then append Tr("сек.").

Any string without that exact ending is left alone. That covers an empty or odd result when the .cfg is missing or unreadable. Columns 5 and 6 are only filled when the .dat file exists, and that stays the same. A test should set Ukrainian and check that the cell reads the number, one space, and the translated unit, with the number unchanged. It should also check that a duration text without the suffix passes through untouched.